The text editor setting is split into words as a shell would split it, but backslashes do not follow shell rules everywhere. A doubled backslash inside double quotes should give one backslash. A backslash followed by a newline should join the lines, both inside double quotes and outside, and should not leave an empty word. Inside single quotes it should stay as written. Separately, the dialog program should take "-h" the same as "--help". A lone "-" should be treated as an ordinary file name, as the other Kelvara programs now do.

The editor-setting cases already cover single quotes, empty quoted words, a Windows path in double quotes, and the errors for an unclosed quote or a trailing backslash. What they leave open is how backslashes behave beyond that. I'll follow the shell. Inside double quotes a backslash before another backslash yields one, so "a\\b" becomes a\b, and four backslashes become two even when a quote follows at once. A backslash-newline disappears inside double quotes and outside them, so it joins "c" to "d" and "e" to "f". Between words it must not create an empty word, so "vi \ newline file" gives just vi and file. On its own it gives no words and no error. Inside single quotes it stays literally. I have to keep "vi \ newline" apart from the trailing-backslash error: a backslash before a newline is a continuation, not the end of the text.

For the command line, "-h" should print the same usage text as "--help" and exit 0. For "-" I could read standard input or reject it as an unknown option. Both are common, but these programs work on named files. Treating "-" as a path gives one plain rule: exit 1 with "kelvara: -: cannot open: No such file or directory". The main program and the preview get the same behaviour.

Beyond this file, the help texts should list "-h, --help". The main program's tests should run in a scratch directory so that no file named "-" exists there. The tests should pin each split result exactly, with an empty word list meaning no words, and the exact exit codes and messages.